The line fuzzer for register reads, register writes and coil requests assumes the transaction takes exactly the bytes waiting on the line, cut to eight bits, as its reply. Now that replies are framed out of whatever arrives, which can include other devices' frames or stray bytes, that assumption no longer holds. The fuzzer then reports correct behaviour as a failure. It should check what actually matters. The frame taken must be a run of the raw bytes. The verdict must follow from that frame. A lone, well-formed answer must always count, and nothing may count when no whole answer arrived. The device's health accounting must stay consistent, with passed-over foreign frames allowed for.

Right now each reply is checked against a fixed model of the transaction. `bytesReceived` must equal `quint8(r.size())`, and `sameBytes` demands that the frame holds the first n raw bytes. The CRC reference is computed over `r.left(n)`. The read and write verdicts are worked out from `r` itself, and the device's health must grow by exactly one counted outcome per exchange. That model fits a transaction that swallows everything waiting and calls it the reply.

The transaction now frames its reply among other traffic, so that model is wrong in several places. The frame it keeps can start partway into the bytes and be shorter than they are. Comparing it with the head of `r` then fails on correct behaviour. A verdict derived from `r` can also disagree with one the transaction rightly derives from its own frame. And when it skips frames that belong to other devices, the health probably records them as foreign. The exchange's own outcome may then not be the thing that moved, and the strict plus-one check trips.

I could copy the framing algorithm into the harness and predict the exact frame. I would rather not. That only restates the implementation, and a test built that way would follow any bug in it. Instead I check properties that any acceptable framing must have. I build `frame` from `tx.frame` and `bytesReceived`. I require `n <= r.size()` and that `r` contains it as a run, which also covers "never look past what was read". The CRC reference and the intact and acknowledged verdicts are then worked out from `frame`, so the judgement still has to agree with the frame actually taken. On top of that I bracket the framing from both sides. First, for reads, I scan `r` for any whole answer with the right address, function 0x03, byte count and a zero CRC. If there is none, the transaction must not call the reply intact. Second, if `r` is exactly one such answer of the expected length, it must be intact. The write path gets the same second check: a reply that is exactly the 8-byte acknowledgement must be acknowledged.

For health, `requests` still rises by one. I count outcomes with `foreign` taken out on both sides, on the assumption that `counted` includes it; I still need to look at `counted` to be sure. That figure must be 1, or 0 only if `foreign` grew. This allows an exchange that passed over another device's frame without reaching a verdict of its own. It still rules out double counting.

There are some edge cases. With n below 2 the CRC cross-check is skipped, as before. An empty frame is trivially contained in `r`, so the verdicts must then be false, and the length conditions already ensure that. The scan stops when `at + 5 + byteCount` passes `r.size()`, so it never reads out of bounds. The comment says a frame is at most 255 bytes, but I only assert the bound against the raw size. The branches after the verdicts stay keyed on `intact` and `acknowledged` as before, so the reply-count and error-bit checks carry over unchanged.

The logger-download fuzzer makes the same assumption. It needs to look for answers anywhere in the status reply and to accept any byte count that one of them carries. The test should pin down five things: the frame is a run of the raw bytes, the verdict matches the frame, a lone correct answer always counts, nothing counts without a whole answer, and each exchange is counted once, with foreign frames allowed.